Today a show's seasons always open in TMDb's own season order. For shows whose discs follow a different layout, there is no way to pick the show's DVD episode order instead. Users should be able to choose that order per show, have it kept, and see seasons opened in it.

The WindowServices constructor builds the shared TMDb caches (films, seasons, photos, people) from folders, endpoint and a fetcher. Nothing there looks up a show's episode groups, so the search area has nowhere to ask for DVD groups or to open a season by group. The search area is to take the groups cache and the episode-orders file through its services, so the object has to live in WindowServices next to seasons. It is declared right after seasons in the struct, and I am placing its initializer in that same spot so the initializer order matches the member order. It is built like seasons and films, with folders, endpoint and the single-request fetcher, not the batchFetcher that people use, and so it shares the same limiter.

The form wiring that passes services.episodeGroups and services.folders.episodeOrdersFile() has to change with this. The photos and people initializers only move onto a different line. A test should check that a show with no kept order still opens through seasons.open, while a show with a chosen group opens through the grouped path.